In the alignment window, screen readers hear the same few Chinese captions again and again. "中功率", for example, heads a row of four fields, and the arrow buttons and unlabelled fields have no useful names. Spoken names should follow the selected language and say which field is meant. Separately, a CTCSS tone typed in the channel grid that is not in the tone list is dropped without any notice. The status line should say so.

Today TTestForm calls nameWidgetsForAccessibility once in its constructor, on the assumption that the alignment captions are the same in every language. That holds for the visible captions, but not for what a screen reader should say. Several fields have no caption of their own: trim 413, modulation 310, and the four power columns per row. So they end up unnamed or with ambiguous names. I'll add language entries for a spoken field name that carries the field number and its caption, plus entries for the menu-table columns, the name and hex fields and the power class. The form records a spoken caption per field and renames everything again whenever Language::applied fires. I'm choosing this over translating the captions themselves, because the visible text must stay as it is.

I'll also add ToneNotInList, with the typed tone and the tone the cell keeps, for the channel grid's status line. Tests should cover these cases: an unlisted tone, whether confirmed with Enter or by clicking away, is reported and leaves the cell at OFF. A listed tone or an empty entry produces no report. I'm dropping the ChannelAGroup, ChannelBGroup and AdministratorAsRead entries because nothing uses them anymore. The side groups are plain "Channel A" and "Channel B", and the radio-info status line now just names the program's administrator. The desktop test has to check those literal titles instead.